Discovery only lists projectors that answer the network module's own searches (the hello and the secondary search). A projector that answers only PJLink never shows up in `discover`, and one that answers both ways must not end up listed twice. I want `lanternactl discover` to merge every search into one row per projector, with a column saying which searches found it. PJLink-only projectors should be usable by PJLink commands such as `status --all`, and the module's commands such as `probe --all` should leave them out, because nothing there would answer.

Right now a refresh runs the hello and the secondary search and merges their answers, so the CSV already shows "both" or "secondary". PJLink has its own search, but its answers don't feed into that list. A lamp whose module is silent therefore never appears, while the same projector is reachable through PJLink. The fix is to run PJLink's search beside the other two and join its answers to the existing records by address. An address only PJLink finds becomes a row of its own, marked with the PJLink finder bit and with empty module fields: no name and type 0, since the module told us nothing. I'm not going to fill the name from PJLink's reply in that row. Keeping the record limited to what the module said keeps the meaning of the columns consistent.

The network test needs each projector in its own namespace. PJLink's search reply leaves from the host's address, so sharing a host would blur which answer came from which projector. Three cases cover it. Hall answers all three searches and should show "both+pjlink" with type 21. Lamp answers PJLink alone and should show an empty name and type 0. Room answers only the secondary search.

The test also checks the command split. `status --all` should reach 10.77.3.2 and report its PJLink name ROOM-202 as on. `probe --all` must not mention that address at all. The window needs the matching treatment, a "(PJLink only)" label and greyed module commands, and the SearchController tests should cover the join as well.